Status codes across the thumbnail, settings, gallery, export and JPEG code are bare numbers such as 0, -19, -20, 99 and -108. Where names exist they are scattered and duplicated, so the export header has its own names for the same open and write errors. Callers and comments should refer to one shared set of named statuses. That makes it clear which failure is meant and keeps modules from disagreeing.

The thumbnail header documents WriteThumbnail as returning 0, -20 for a failed write, or an EncodePyramid refusal. It documents ReadThumbnailBlock as returning 0, or -19 when the block ends early. In the implementation these are literal numbers: WriteEmptyBlock is `? 0 : -20`, and the skip path is `? 0 : -19`. The settings header defines kFileOpenError, kFileReadError and kFileWriteError in a private enum. The export writer header repeats two of them as kExportOpenError and kExportWriteError, and the gallery header owns kGalleryBusy. I want these names, along with noErr and memFullErr, to live in one shared header, platform/status_codes.h, that each module includes. Adding another local enum to the thumbnail header would only make a third copy of the same values.

In the thumbnail header the only work is the include and the comment wording. The numeric results must stay the same: kFileReadError is -19 and kFileWriteError is -20, as the settings enum defined them. The shared header has to keep those exact values, plus 99 for the open error and 1 for kGalleryBusy. A small OkOr helper keeps the `ok ? noErr : err` pattern short in the implementation. Every user of kExportOpenError, kExportWriteError and the old settings enum needs switching, and kExportNoImage presumably stands for the -99 export result. A test should check that the named constants equal the old numbers and that a truncated ThumbnailBlock still yields kFileReadError.